When the service runs on this machine (a loopback address such as 127.0.0.1, localhost or ::1), the API client still asks the desktop's proxy settings before its first request. That lookup costs a few milliseconds and pulls in extra libraries, for no gain, because no proxy serves a loopback address. Such a service should be reached directly, the way browsers do. Remote services must keep following the desktop's proxy settings.

Today the ApiClient constructor creates its soup session with only timeouts and a user agent, so it keeps the default proxy resolver whatever the base URL is. For a local development service, the first request then waits on the proxy lookup. My plan is to parse the base URL with GUri and check the host with the existing isLoopbackHost helper. If the host is loopback, I clear the session's proxy resolver; otherwise I leave the default alone. I'd rather not make proxying an option callers have to set, because the right answer follows from the address. A base that fails to parse counts as not loopback, so that case keeps the proxy settings.

To make this testable I'll expose followsProxySettings(), which reports whether a resolver is still set. The test should pin down the cases: 127.0.0.1, localhost, [::1] and 127.0.0.2 over https are direct, and a named remote host and 10.0.0.1 follow the proxies. That last one matters because a private address is not a loopback address. Each case needs its own temporary preference and token store to build a client.